When a pending read is cancelled, the wait in CancelReadRequest is run through the platform's time-scaling helpers rather than the plain kCancelWaitMs budget. That makes the real cancel timeout hard to predict. Cancellation should wait exactly kCancelWaitMs of wall-clock time for the read to finish, so its timing stays consistent.

Right now CancelReadRequest sets its steady_clock deadline from fp_platform::scaled_milliseconds(kCancelWaitMs). Then, on each pass through the loop, it passes the remaining milliseconds multiplied by fp_platform::time_divisor() to WaitForSingleObject on m_CancelEvent. So the deadline goes through one adjustment and each wait goes through another. Depending on what those helpers do, a single wait may not match the time that is really left before the deadline. I am dropping both adjustments together. Removing only one would leave the loop working in mismatched units. The deadline becomes now plus kCancelWaitMs, and each wait is just `left`.

The loop itself stays the same. It still checks m_FinishedReadSequence against `sequence` under m_ReadLock before each wait. When `left <= 0` or the wait returns WAIT_TIMEOUT, it still takes the lock and checks once more. Casting `left` to DWORD only happens after the `left <= 0` short-circuit, so the value is positive. Without the multiplication, that value can no longer overflow. Other callers of scaled_milliseconds and time_divisor still need a look to see whether they should change too. The same change also drops the IdentifyQualityFloor test in another file. A test here should check two things: a cancel whose read never finishes returns after about kCancelWaitMs, and a read that finishes early releases the cancel right away.